The web-view tests only start QtWebEngine's browser process when run as root. In CI containers running as an ordinary user, the renderer sandbox still fails to come up, so the tests break there. They should start reliably in those environments too, as scripts/test already manages.

Today allowWebEngineHere reads QTWEBENGINE_CHROMIUM_FLAGS and appends --no-sandbox only when ::geteuid() returns 0 and the flag is not already there. That covers a root user, but the renderer sandbox also fails in many CI containers where the tests run as a normal user. In those cases the helper adds nothing and the first web view cannot start. The root check is simply the wrong signal. I could try to detect containers (cgroups, env markers), but that is fragile. These tests load only the package's own pages and the loopback simulator, so dropping the sandbox unconditionally in test builds is reasonable and matches what scripts/test already does.

So I remove the euid condition and keep the existing-flag check, so the flag is never duplicated. The flag is still separated by a space from any flags already set. With no euid test left, the unistd.h include goes too. I also reword the comment to give the real rationale, and it should still say the helper must run before the first web view. A test could check that with empty flags the variable becomes exactly "--no-sandbox", that existing flags gain " --no-sandbox", and that a second call leaves them unchanged.